Building a background in a session should use the picture exactly as it was when it was loaded. Right now nothing checks whether the build re-reads the picture file from disk. If someone edits or replaces the file between loading and building, the build could silently produce a background from a different image than the one on screen. The build must work from the loaded image.

The BuildSessionBackground test loads sky.tga, sets Density16 and ColourAverage, and changes the platform's answer to false. That answer change pins down that the question is asked only once and that the stored Yes is used. The test then compares the session's written sky.hod against what BuildBackgroundCommand produces from pictures / "sky.tga". Since that file never changes, the test would still pass if the session build quietly re-read the file. I want the test to show that the build uses the in-memory image.

So, just before the build, I overwrite pictures / "sky.tga" with a different Picture(256, 128, 90). The reference command can no longer read from pictures, because that file now holds the wrong image. I write the original sky.File() into expected / "sky.tga" and run BuildBackgroundCommand on that copy into expected.path(). The hod it writes is still compared against pictures / "sky.hod". I also update the comment so it says "the file as loaded". If the session code currently reloads from the path, it probably needs changing to keep and use the decoded image from the load. That still needs a check.